The shell command gate splits a command line into pieces so that allow and deny rules can see each command. Today it has no idea which folder a later command runs in. In a line like `cd build && rm *.o`, the gate expands the glob, and judges paths, as if the command ran in the starting folder. It also has no notion of ordering: it cannot tell which pieces run one after another, which run together in a pipeline, and which are sent to the background and may keep running. The wanted outcome is that every piece records which folder it will run in whenever that is certain, marks the folder as unknown when it is not, and carries the step at which it runs. The gate can then judge relative paths and globs against the real folder.

At present `Parser` takes only a reader and two flags, `in_substitution` and `inexact`. `parse_list` calls `parse_and_or` on every list without treating any of them differently, and `parse_and_or` only loops over pipelines. There is no step counter, and no record of cds. Glob expansion in the other file lists a single root folder. A cd earlier on the line is therefore invisible to everything after it.

I plan to give `Parser` a `top` flag, defaulting to false, that only the reader of the command line itself sets. Scripts and substitutions are untrusted, so they leave it off. With `top` set, it holds `current_folder_` as an optional list of cd targets that starts out empty. For and-or lists at `compound_depth_` 0, `parse_list` calls a tracked variant. Inside a compound command, loops and conditionals make the outcome of a cd uncertain, so the depth check keeps them out of tracking. The rule is narrow. A `cd DIR` that is read directly as the only piece of its pipeline, and is followed by `&&`, appends DIR to the chain, because the rest of the list runs only if that cd succeeded. Any other cd, chdir, pushd or popd, an `||`, or the end of a list that changed folder drops the certainty. The `direct_cd_` member records a cd read as a simple command, so that a cd inside a pipeline or a substitution does not count. Pieces of the pipeline that holds such an indirect cd get `folder_known = false`.

Next comes steps. `&&`, `||` and every separator each increase `Shared::step`, and `end_and_or` sets `last_step = kNeverEnds` on the pieces of a list ended by `&`. `split_line` needs the new `top` argument, and glob expansion needs to list the folder the piece actually runs in. The members for pipe sources and find are groundwork for splitting piped scripts and `find -exec`. Tests should check that `cd a && cd b && ls *` resolves under a/b, that `cd a || ls` and `cd a; ls` leave the folder unknown, that `(cd a) && ls` and `x | cd a && ls` do not count, and that backgrounded pieces get `kNeverEnds`.